The sweep command refuses `--gds` and writes Sonnet projects only. Anyone who wants layouts has to export each project afterwards. Sweep should be able to write each project's layout beside it in GDSII or DXF. A layout path whose folder does not exist should be refused before anything is written, not after the project already exists.

Today checkLayoutPath only rejects a path that does not end in .gds or .dxf, building its message with an optional "flag: " prefix. If the layout's folder is missing, the failure only surfaces when writeLayoutFile runs, and by then the project has already been written. With sweep about to pass `--gds` to create for every combination, that would leave projects without their layouts partway through a run. So I will check here that the absolute folder of the path is a directory, up front, while parsing. That is simpler than undoing a written project afterwards. I will compute the prefix once and reuse it for both messages.

The edge case is a bare file name. QFileInfo's absolutePath resolves it to the current directory, which exists, so it passes. The sweep side has to construct each path from the project path with the chosen suffix, and its refusal test for "x.gds" changes accordingly. A test should probably pin the message for a nonexistent folder and show that no project file is left behind.